The plugin cannot run face matching against a live camera. We want face matching that scores camera 1's frames against a reference and reports results to the page. The matching must never outlive its camera or the session, so nothing keeps using frames or scoring once the source is gone.

Today CPlugin::Deinitialize tears down the upload, both cameras and the PIN pad. CloseCamera returns early if the slot is not open. Otherwise it ends any recording on that camera before shutting it down. Face matching is new. It is fed camera 1's frames through the fcx library that the camera context now carries. So it has the same lifetime problem as recording: if camera 1 closes while matching runs, the matcher keeps a dangling source, and the page never learns that matching ended. The same applies to ending the session.

I call EndFaceMatching from both places. In Deinitialize I call it ahead of the camera closes, the way DeleteUpload is called. In CloseCamera I call it only for camera 1, after the open check and before the recording teardown. Camera 0 has nothing to do with matching. EndFaceMatching has to be idempotent, because Deinitialize calls it directly and then again through CloseCamera(1). It also has to do nothing when no matching runs. Tests should check that closing camera 1 stops matching, that closing camera 0 leaves it alone, and that deinitializing twice or without matching is harmless.